Lines only a little longer than the piece length get split into pieces, and each piece starts a new row. This breaks ordinary long lines apart oddly and caps horizontal scrolling too early. Lines up to a generous limit should lay out whole. Only truly giant lines should be split, to keep layout cheap.

Right now pieceCount splits any line longer than pieceLength() into pieces. updateScrollBars clamps the longest line to pieceLength(), so horizontal scrolling never reaches past one piece. The piece mechanism guards against giant lines. But the piece length of 1024 is small, so it catches ordinary long lines too, and those rows break apart visibly. I don't want to raise the piece length, because giant lines would then be laid out in bigger chunks. Instead I'm adding a separate threshold, LineIndex::SinglePieceLimit (8192). Lines at or under it count as one piece. Lines over it still split at pieceLength().

For the scrollbar, a line within the limit contributes its full length. A longer line contributes one piece width. LineIndex::estimateRows must agree with this, so at or below the limit it just divides the length by the columns, rounding up. With no wrap that gives 1 row. Otherwise it keeps the per-piece sum.

The boundary needs pinning in the row-estimate tests. With 100 columns and a 1024 piece length, 8192 should give 82 rows and 8193 should give 89. With no wrap, 8192 should give 1 row. pieceStart and the other piece consumers probably rely on pieceCount, but they still need a look.